The GPU render test file replaces the global operator new and delete to count allocations, so that one test can check peak device memory during texture loading. Under AddressSanitizer this conflicts with the sanitizer's own allocator, and that build cannot use the replacements. The test file should build and run cleanly under ASan. The peak-allocation check should still apply in normal builds.

Near the end of the file I replace the global operator new and delete. The deletes, sized and unsized, both end in the unsized delete. TexturesLoadFromMemoryWithoutACopyOfTheirOwn uses the resulting peak to assert the device held less than kSide*kSide*4/8 bytes while loading a texture. AddressSanitizer supplies its own operator new. Keeping my replacements there fights the sanitizer's interception, and the counts would probably not mean much anyway.

I plan to detect __SANITIZE_ADDRESS__ near the top and define a local macro. Under it I compile out the whole block of replacement operators and the anonymous-namespace helpers that go with it, and I skip only the EXPECT_LT on peak. The other assertions in that test still run. Since peak is still computed, I cast it to void so the sanitizer build gives no unused-variable warning. This is simpler than keeping the replacements and trying to chain them into ASan, and it leaves normal builds unchanged. __SANITIZE_ADDRESS__ is the GCC macro; Clang probably needs a __has_feature(address_sanitizer) check too, which still needs a look. The test to pin down is that the peak bound still holds in the regular build.